Several plug-in host tests carry their own copies of the same helpers. One reads the program number the render host prints after its steps. Another turns a parameter identifier into the id a VST3 host sees. These private copies can drift apart and clutter each test file. Provide one shared version that every test uses.

Today the plugin-loads test defines a local reportedProgram that scans a CRenderResult's output for a line starting with "program: " and returns the integer after ": ", or -1. The host-values test and the parameters test each define their own hostId, which hashes the id string and masks it to a non-negative value with 0x7fffffff. Both copies are the same code, and more tests will want them, so they belong with the render-host support code.

reportedProgram reads only the result's output, so I make it a const member of CRenderResult next to busPeak. The id mapping does not depend on any object, so it becomes the free function CHostParameterId, declared in the header with a note that it is the framework's hash. I keep the behaviour exactly as it is: the first matching line wins and -1 is returned when no line matches. The call sites in the three test files switch to the shared versions and drop their local ones. The existing tests, the parameter-identifier comparison and the program assertion, pin this down unchanged.